This in-process push-alarm bench carries its own copy of the run scaffolding. That copy covers the scratch directories and environment that keep the window's ports, mutexes and logs apart from the rest of the machine, the dev cloud start-up and sign-in, and the small event-loop wait helpers. Other benches need the same setup, and the copies can drift apart as window start-up and shutdown change, for example now that modules close asynchronously. The bench should use the shared setup instead. It should behave as before: the same isolation, and exit code 2 when the cloud or sign-in fails.

Today `runSession` builds its isolation by hand. It creates `mutex` and `log` under the `QTemporaryDir` path and points `VELORN_WIN32_RUNTIME_DIR`, `VELORN_MUTEX_TEST_SCOPE` and `SCRIBO_DIR` into it, all before `StartupWarmup::prepareProcess()` and `GlobalApplication` are constructed. It then starts `DevCloud`, applies `UseCloudConfig`, and calls `OpenSignedInVelorn`, printing "devcloud: …" or "sign-in failed" and returning 2 on failure. The file also defines its own `waitFor` and `pause`, which spin `processEvents` until a condition holds or a time limit runs out.

None of this is specific to the push bench. Any bench that drives the real window in process needs the same steps, and keeping copies means each one has to be updated whenever sign-in or shutdown behaviour changes. Elsewhere in the project, module shutdown is becoming deferred through a closer: quit and restart now wait for it. That is exactly the kind of change that makes duplicated scaffolding go stale. So I will include the shared in-process bench header and call its helpers: one that sets up the run isolation from the scratch path, and one that starts the cloud and returns a signed-in `Velorn`, or null on failure.

Ordering matters. The isolation call must still come before `prepareProcess()` and the application object, because those read the environment. The sign-in helper must come after `GlobalApplication`, where `DevCloud` is already constructed. I need to check that the shared helper still prints the cloud error and the sign-in failure to stderr, since this bench will no longer print them itself. The exit code stays 2. The remaining uses of `waitFor` and `pause` in this file probably resolve to the header's versions, and I need to confirm those have the same semantics: `WaitForMoreEvents` with a 5 ms slice, and a limit measured by an elapsed timer.

The check is that the bench still builds and runs for each `FirstAlarm` mode and for the extended option. The scratch directory should hold the runtime, mutex and log folders. A cloud failure should still end with exit code 2 and a message on stderr.